When the database file is found damaged on opening, the data store itself pops up the "Datenbankfehler" message box unless a window swaps in its own handler. Only the main window does that, so other database windows depend on the store showing UI with no parent. The store should just report the damage, and each window that opens it should tell the user, parented to itself.

Right now TDatabase defaults OnNeedRepair to ShowNeedRepairMessage. That is a static function calling Dialogs::Message with a null parent and the Label8/Label6/Label7 texts. TMainFrm overrides the hook with its own DatabaseNeedRepair. So a model class includes Dialogs.h and shows UI, and any window that forgets to override the hook gets an unparented box. The callback slot also allows only one listener. I'll add a NeedRepair signal and emit it from the Database->OnNeedRepair lambda. I'll keep OnNeedRepair as an optional extra hook with no default, and drop ShowNeedRepairMessage and the Dialogs.h include. Per the header comment, the lambda fires on opening or later when a damaged part is read, once per connection, so the signal inherits that.

The message moves into TDatabaseFrm, which connects to NeedRepair right after constructing Db. TMainFrm loses its override and its DatabaseNeedRepair, and the header comments need updating. Store tests that used to expect a scripted message should instead use QSignalSpy on NeedRepair. They should expect exactly one emission for a damaged file with no dialogs shown, and zero emissions after repair on reopen. The browser's own tests probably need to check the message now, which still needs a look.